The editor's main window reaches into the environment on its own. It reads the user's login name, the desktop Documents folder and the real test-run machinery directly, so tests can't control what a new plug-in's Provider is, where file dialogs open, or what a test run does. The Open test even has to recompute the Documents folder to know what to expect. "View in Notepad" also fails silently when no text editor starts. The window should get all of this from the services it is constructed with, and it should warn the author when viewing fails.

Right now CKestrelDlg::New and ReadFile call CurrentUserName() to fill the Provider. DocumentFolder calls QStandardPaths::writableLocation for Documents before it falls back to QDir::homePath(). Test builds an optional prefix from services_.wine_prefix and hands RunTestCommand a host that has no way of choosing how the run is made. The window already takes messages, choosers, programs and the Wine prefix from EditorServices. These three environment reads are what stay hard-wired, which is why the Open test has to mirror the Documents logic to predict the folder.

I'll extend EditorServices with user_name, documents_folder and test_runs, each with a default. That way existing fixtures that only set the first four members keep compiling. A missing name is nullopt, an empty folder means home, and an empty test_runs factory means MakeTestRunJob. QtEditorServices fills these with CurrentUserName(), the Documents location, and a lambda over MakeTestRunJob, so the program behaves as before. The window then reads only services_: New and ReadFile pass services_.user_name, and DocumentFolder takes services_.documents_folder. The existing empty/exists check still covers a folder that is blank or missing. For Test, I'll wrap the prefix in a TestWorldChoice and pass services_.choosers and services_.test_runs into TestCommandHost, so that host probably needs matching fields.

A separate problem is ViewInNotepad. It ignores what OpenInTextEditor reports, so nothing happens on screen when nothing launches. I'll keep the returned start and, if it did not start, send TextEditorFailure(start) to services_.messages.Warning. While I'm in this area, CurrentUserName can prefer the passwd entry for geteuid() over USER and LOGNAME. I'll factor that choice into a pure function so it can be tested.

The tests should check several things. With no Documents folder in the fixture, Open starts in the home directory. Setting user_name fills providerEdit. Setting documents_folder steers the chooser's folder. A fake test_runs factory is called exactly once and receives the plug-in path and prefix. Finally, with no editor found, viewInNotepad produces no started program and a warning that begins with the "No text editor could be started" text and names what was tried.